The similarity criteria (D, D', D'10, S) are hard-wired in many places: a fixed five-value mode enum, column-index switches, literal CSV and .DCR headers, and label checks. Adding or reordering a criterion means editing all of them consistently. The criteria should be described once, so modes, columns, headers and labels all follow from that single description.

Today `CriterionMode` is an enum with exactly five values, and the code branches on it in several places. `columns_of` maps each mode to column indexes. The generated .DCR headers are five literal strings. `is_label_line` checks fixed label texts. `classify_line` writes a `CriterionMode` into its out-parameter when a line is a ZEMLO directive. I am turning the mode into a value built from criterion ids: a first criterion and an optional second one, drawn from a `kCriteria` table that gives each row's id, name and label. Columns, header text and label parsing then come from iterating that table.

A directive is different. It names one of five fixed choices, chosen by the line's first ten columns, and it no longer matches a mode one-for-one. So `classify_line` should report the directive's number, 0 to 4 in the order the directives are listed, and the caller maps that number to a mode. Callers that only need the line kind, such as `walk_list`, should be able to call it without the pointer. The test keeps its six cases: bare "ZEMLO", "ZEMLO" padded with blanks, =D, =D', =D'10 followed by trailing text, and =S followed by orbit text. It now expects integers. It still starts from a preset value, 3, and the =D'10 case also expects 3, so that case does not prove the value was written.